The report engine prints the transfer-position report only because it has that one report, its table and its SQL built in. It should print any report the system defines. The transfer form's print step must still give the same position-assignment report after the engine becomes generic.

Today the engine hardcodes RP_AsignacionUbicacion. It checks the selection conditions against V_MV_STOCK_QUARNEL and builds the SELECT joined with V_MA_ARTICULOS itself. The engine is becoming generic: a report is a registered definition made of columns, right-alignment flags, an empty-rows message and a row reader. Once that lands, Imprimir for NombreReporte finds no definition unless someone registers it. So in Barkon1_Click, right before gReporte().Imprimir(...), I call transfer::DefinirReporteAsignacion(maker::gReporte()), which comes from the new transfer/reporte_asignacion.h.

I register it at the point of use and not at start-up. That keeps the transfer module owning its own report, and redefining is allowed: Definir replaces by name, ignoring case. A test should pin that printing from this form produces the same columns and rows as before for a selection formula on TC and idposicion. Unknown fields should still be rejected.